The journal test helper header has its own plumbing that the rest of the suite no longer wants. It pulls in the main form's header, reaches into the message box's recorder to set answers and read back what was shown, and builds its row queries by pasting ids into SQL. The shared test support now handles finding controls, pressing buttons that raise messages, and running parameterised queries. Those copies can disagree with it, for example on how a shown message is written out. The journal helpers should rest on that shared support and drive the window only through its named controls.

Today the header wraps `testsupport::Find` in its own `Named` template and turns each name into a `QLatin1String`. Every helper that takes the window takes a `const QObject*`. It includes `app/frmMain.h`, `QAction` and `QGroupBox`. `Save` calls `MsgBox::SetNextAnswer(MsgBox::Answer::OK)`, clicks `cmdSave`, and then runs `Shown()`. That local function drains `MsgBox::TakeShown()` and prints each message as "Icon: text". The fixture's `Row` concatenates the id into a SELECT. `RowCount` and `LastId` go through a `Query` wrapper that keeps only the first row.

The trouble is duplication. The analysis tests now press buttons with `Press(button, {Reply::OK})` and take back the lines shown. The unsaved-changes tests expect a question written as "Question: … [Yes No Cancel; Yes]", so the shared support's format includes the buttons and the default. The journal `Shown()` leaves that part out, so journal tests would compare against a different shape. Reaching into `MsgBox` directly also ties these tests to how messages are stubbed rather than to what a user sees.

I'll bring in `using namespace testsupport` inside `journaltest` and drop `Named`. Shared `Find` already takes a plain name string, as the analysis tests show. The helpers will take `const QWidget*`, since everything they look up lives under the main window. `Save` becomes a single `Press` on `cmdSave` answering OK. I prefer that to keeping a local `Shown()` that reformats `TakeShown()` itself: one formatter means one message shape across the suite. The includes for the form, `QAction` and `QGroupBox` go, because nothing here uses them any more. I'll keep `DateLists` but move it beside `DateIndexes` and `SetDate`, which use it.

In the fixture, `Row` will pass the id as a bound parameter to the shared `Query(DreamsFile(), sql, {id})` and return the first row. A missing entry should still give an empty list, and I'll say so in a comment. The shared binder now sends nulls only for null variants; a `qlonglong` id binds as an integer, so that is fine. `RowCount` and `LastId` share a `Count` helper that reads the first column of the first row. `max(ID)` on an empty table yields NULL, which becomes an invalid variant, so `toLongLong()` gives 0 as it did before.

Other files need to follow. Any test that calls `Shown()`, `Named`, or the `QObject*` overloads must move to the shared helpers. The unsaved-changes file relied on this header for `QAction`, so it needs its own include now. Its `kQuestion` already uses the new message shape. Anything else that got `frmMain.h` through this header probably needs a look too.

The tests should pin that `Save` returns exactly the messages the save raised, in the shared format, so a save that shows no message or an extra one is visible in the comparison. I still need to check how `Press` behaves when the expected replies don't match the messages raised. `Row` on a deleted id should come back empty. `RowCount` and `LastId` should be 0 on an empty table. `State`, `Editor` and `DateIndexes` should read the same as before, since only their lookups change.